The update-SQL planner only refuses to generate statements when the first table the query names is itself a view. When a query reads a view in some other way, for example through a join, the editor goes ahead and generates INSERT/UPDATE/DELETE statements that fail against the server. The planner should instead say which relation is a view and why nothing was generated, and the parse it relies on should match the server's dialect.

Today the field-info file keeps its offline SELECT reader, TryParse, in an anonymous namespace. It parses SQL in the dialect's grammar, and for PostgreSQL it reads :name parameters as $n, the way the server receives them. It returns nullopt when the SQL does not read as a SELECT. ParseFieldInfo is its only caller. The update planner never sees this parse. It checks RelationKind only on Tables.front(), so a view reached any other way is missed.

Rather than writing a second parser in the planner, I'll move the function out of the anonymous namespace by closing that namespace before it and reopening it after. I'll rename it to ReadSelectOffline and declare it in the header. The header then needs optional and select_parser.h for TVNSelectInfo. ParseFieldInfo calls it under the new name. The planner collects the front table plus every table the parse reports, and stops with "<name> is a view" if any of them is one. A nullopt parse just leaves the front table as the only one checked. Tests should cover the view path (order_counts) both through check --fix and at the terminal, next to the other failing paths.